The simulated heat meter starts with thin settings for abnormal situations. Each heat system gets only one half-filled situation: a supply temperature above 95 °C counts as a failure, and there is no reaction, no second operand and no operator. The other situations and most of their constants are empty. Two settings words between 400224 and 400227 are also never set. Clients that read and display situation settings therefore have almost nothing to show. The default registers should include several complete situations per heat system that differ from one system to the next, and those two words should have values.

At present `defaultRegisters` writes three words per heat system, starting at `b + 11`. They are the condition kind 2 (temperature), the supply channel number and comparison 3 (greater than). The first constant at `449189 + 12 * (k - 1)` is set to 95.0 and the other five floats in that twelve-register block are set to zero. The situation record really has ten words: a condition made of kind, number, comparison, second number and operator, and a reaction made of kind, number, the meter's own word, second number and operator. So the reaction half is never exercised, and situations 2 and 3 are left unset. In the settings run, 400224 and 400227 are written but 400225 and 400226 are not.

I will build three ten-word rows per system from small arrays and write them in one loop at `s`, `s + 10` and `s + 20`. Writing each register by hand would be longer and harder to check against the layout comment. The rows cover different cases. The first is a threshold with an operator in the reaction row (the return pressure minus 0.05). The second compares two channels using an operator that depends on `k` (`3 + k`). Its reaction kind is flow and its fixed value is 12.5. For the third row, system 2 gets a full pressure/temperature pair with a division by 1.6, and its reaction row has no operator and uses 0x7FFF as the own word. The other systems leave the third row's condition kind at zero but keep its numbers and constants in place, so a client has to deal with an unset situation that is not all zeros. Elsewhere the own word is `0x0100 * k` or, in the second row, zero. All six constants in each block are now filled, with the last two depending on `k`.

The thirty words run from `b + 11` to `b + 40`. I still need to check that the per-system stride of `b` leaves room for them, so that nothing overlaps the next system or the registers written after the loop. The six floats fit exactly into the twelve-register constant block. I am setting 400225 to 16 and 400226 to 1. The write path now checks values through `writeAccepted` before it calls `model.write`, so the defaults probably should fall within whatever limits that applies.

A test should read back all three rows for each system and check each word, including the `k`-dependent operator and own word. It should also check the six constants per system, and that 400225 and 400226 read 16 and 1.